When InfluxDB refuses a write (unknown database, wrong password, or a server that has moved), the sender stops for good. Now that points can be kept until they are sent, a refusal should mean waiting until the operator fixes the cause. The message should say which status came back, show the first line of the answer, and say where a moved server went.

Today the enum documents Refused as "it never will ... stop", and the sender takes a refused callback, so one refusal ends sending. The sender is being rebuilt around a PointQueue opened in a queue directory, so refused points can stay queued instead of being thrown away. The meaning of Refused becomes "not until the operator acts: wait". I also spell out that PartlyWritten's dropped lines never will be stored, because those are the one case where waiting does not help and the sender must not keep them. The message of ReadWriteAnswer names the server only by its base url, which gives the operator too little to act on. It should also carry the status and the first line of the body.

For a server that has moved (a redirect status), the useful fact is the Location header. So ReadWriteAnswer gets a trailing location parameter that defaults to empty. Existing callers keep compiling, and an empty location just leaves the destination out. The implementation needs to sort moved statuses into Refused and put the location into the message. It should also cut a multi-line body to its first line. The sender probably has to collect the Location header from curl and pass it in. Tests should check three things: a 3xx answer with a location gives Refused and names that location; every message carries the status; and a multi-line body gives only its first line.